Estimating an image's noise still needs the image itself next to its spectrum. When periodic noise is found, it also copies the spectrum, blanks the spikes and runs a full inverse transform, only to measure white noise on the result. The rest of the spike search already works from the spectrum's squared magnitudes. Noise estimation should too: take those squared magnitudes and the found spikes, and give the periodic and white noise levels without the image and without any inverse transform. The white estimate should stay correct when periodic noise is present.

Today estimateNoise takes the image, its spectrum and the noise peaks. It gets the structured part from each spike's widened region. For every bin there it recomputes std::abs of fullAt, squares it, takes off the squared background and sums, then applies Parseval. The white part comes from whiteNoise on an image: the median absolute diagonal Haar detail over 0.6745. With no peaks it measures the original image. With peaks it copies the spectrum, zeroes each widened spike region and inverts it. That makes a second full-size spectrum and an inverse FFT on every call that finds peaks, and it ties the function to both representations.

The spike search and its helpers now read a half-plane map of |F|² with an at() accessor, so spikeEnergy can read power directly. The bin's power is p, the background is still an |F| (background returns the root of the median power), and p minus background² stays in the same units as before. The Parseval factor 2·energy/N² does not change.

For white noise I want an estimator that lives in the spectrum too, rather than inverting back to pixels. White noise of deviation σ gives each bin an |F|² roughly exponential with mean N·σ². The photograph only adds to a bin, so a low quantile is dominated by the noise. The 0.1 quantile of that exponential is N·σ²·ln(10/9), which is -log1p(-0.1), so σ is the square root of the quantile over N times that. I take bins from the corner farthest from DC on both axes: rows with 4·|signedFrequency(v)| at least the height, and columns from (width+3)/4 up to halfWidth. That is where a blurred photograph has the least content. A spike in that corner sits far above the 10th percentile and does not move it. So there is no need to blank spikes first, and the special case for no peaks goes away. This beats keeping the Haar detail on an inverted image, because the inversion is exactly the cost I want gone. It also beats taking the mean or median of the corner, which the photograph and any spike would push up.

Edge cases follow from the bounds. For a very small image, no row or no column may qualify. Height 1 has only frequency 0, which fails the row test. With width 1 the column range starts at halfWidth. Either way the corner is empty and whiteNoise returns 0. With fewer than ten corner bins the quantile index is 0, the minimum, which is noisy but defined. The corner can include the middle column, whose twins both sit in the stored half, and the real-valued bins there are not truly exponential. I accept that small bias rather than special-case it.

The header has to change with this. It drops fft.h and image.h, includes frequency.h for the power type, and takes frequency.h out of the source file's includes. The signatures and the doc comment explaining the quantile change too. Every caller of estimateNoise and whiteNoise probably needs updating to build the power map once and pass it along. That still needs a look across the project.

A test should feed synthetic Gaussian noise of known σ, through the forward transform and into the power map, and check that whiteNoise comes back close to σ. It should add a strong sinusoid and check that the white estimate barely moves while the structured estimate picks up the sinusoid's amplitude. It should also check that tiny images give 0 white noise, not a crash.